In real-time playback the first frame of each new scene still reaches the screen late, after its section of the soundtrack has begun. The pacer waits until just before the cut and only then draws. A new scene's first frame is slow to draw because of its init and first lists, so it misses its moment. Cuts should appear on screen when the music reaches them, even if the outgoing scene loses a couple of frames.

Today `FramePacer::plan` keeps one measure, begin-to-present (`toPresent_`), plus the time between begins. When the cut falls less than one usual period after the moment this frame would be seen, it returns `waitMs`. The presenter sleeps that long before drawing and then draws for the cut. The wait uses up exactly the slack the new scene's heavier first frame needs, so the frame arrives late. My plan is to draw ahead instead. When `toCut` is positive and under two usual periods plus a 20 ms init allowance, the frame is drawn for the cut right away and marked held. The hold happens after drawing: `frameDone` sleeps until the clock reaches `presentAtMs`, which is the cut minus the usual present time. For that the pacer needs drawing and presenting timed separately, so `framePresented` takes four wall times. The presenter records when drawing ended and when presenting began, and the bookkeeping is shared through a small `keep` helper.

Edge cases matter here. The clock can wrap, so `toCut` stays a signed difference of unsigned values. A cut at or before `seen` is not held. With no history every median is probably 0, so any cut within 20 ms would be held; the test's first check therefore needs a far-off cut. The test should pin the boundaries: 25 ms drawing, 5 ms presenting and 40 ms periods give seen 5030. Cuts at 5129 are held and present at 5124, 5130 is not held, 5030 is not, and the wrapped case presents at 15.